When the automatic save that runs before the receive window is refilled with a new call fails, the window locks itself. From then on new calls never show in it until the user registers again or unlocks it by hand. The window should keep following incoming calls. A failed save should not be lost: it should be tried again later, and the user should be told about it once instead of being blocked.

Right now SaveBeforeRefill calls FSave.SaveBeforeRefill and, if that fails and the window is not locked, calls btnLockUnlockClick. That keeps the unsaved input safe but freezes the window on the old call. I want the save tried silently first, through TLaterSaves::SaveQuietly, which also reports the failure. If it fails I mark the view with FSaveDue and leave the lock alone. The refill path then gets a flag, HistoryTakesCalls. The early call from ReceiveViewSaveBeforeRefill passes false. ReceiveViewShowCall passes true once the history has taken the new call; it first retries any waiting saves and then, only if the view reports SaveDue, calls SaveBeforeRefill(true). On that second failure the user is told once through LaterSaves.Told, the input is kept with LaterSaves.Keep, and the due mark is cleared. The destructor keeps the input too if a save is still due.

The kept save has to work on its own after the window has moved on. So I copy FSave and null out its Message and WriteFailed hooks so it never reports through this window's hooks. I point PickListChanged at the live ReceiveView through the global, guarded against the window being gone, rather than capturing `this`.

The test should check these things. After a failing call with false, the window stays unlocked, SaveDue is true and no box appears. Each call with true adds one kept save. After that, SaveDue is false.